Each form that takes typed input (payment, member lookup, member management, labels) carries its own hand-written key filter for its line edits. The rules for digits, Backspace and Enter differ slightly from form to form, and the same code is repeated everywhere. Entry fields should behave the same way across the application, and each form should stop owning its own key-filtering code.

In the payment dialog's header, TFormToPay overrides eventFilter and declares scGPEdit_shishouKeyPress and scGPEdit_weixinKeyPress, which return true when a key is consumed. The source file has helpers isEnter, typesNothing and isDigit. They let arrows, Tab and modifier shortcuts pass, and they treat Backspace as typing. The member-management form's edt_tianjiaKeyPress uses different rules: Delete and empty text pass, only one digit or character 8 is kept, and everything else is dropped. These rule sets have drifted apart. The right fix is the KeyFilter with a FieldPolicy from gui/Controls.h, attached to each edit, and not another per-form eventFilter override. TFormVip already uses it with FieldPolicy::Digits.

So in this header I drop the eventFilter override and the two key-press declarations. The source then has to attach filters to scGPEdit_shishou and scGPEdit_weixin instead of calling installEventFilter. The Enter handling on the amount-received field still needs a look, because lbl4 tells the cashier to press Enter after typing. Whatever takes over that behaviour must still fire on Return and Enter. Tests should pin down that digits and Backspace get through, that arrows and Ctrl shortcuts are not swallowed, that letters are rejected, and that Enter on the received field still triggers the payment step without pressing an auto-default button.